When a flow reads an EXR sequence, expression time counts in a fixed frame rate and ignores the rate the files record in their headers. Time should follow the main input's recorded rate unless the flow sets "fps" itself. This matters because Zmax = time * 12 must give the same frames on 12 fps footage.

This header declares the EXR entry points: the file sniff, the extension check, ReadExr and IsCompleteExr. None of them exposes the frame rate stored in the file's header, so the sequence code has nothing to draw the input's rate from. I am adding ExrFramesPerSecond, which opens only the headers and returns a std::optional<double>. It checks "framesPerSecond", the standard OpenEXR name, and then "FramesPerSecond", which OpenImageIO writes. Its use of MultiPartInputFile, after CheckAttributeSizes, matches how the other readers here start. I accept only finite rates above zero, and any std::exception yields nullopt, because the later pixel read is what reports a broken file. This header needs <optional>.

The generic image layer wraps this in RecordedFramesPerSecond, which gates on a regular file and IsExrFile. That way, formats handled by OpenImageIO never pay to load that module just to ask for a rate. Where the flow and run commands choose their rate still needs a look, so that an explicit "fps" wins over the input's rate. The test writes frames tagged 12/1 through OpenImageIO. With the recorded rate, time * 12 divides red to 10 in both the flow and run commands. With "fps": 6 set, red divides to 5 instead.